Some books have no digit pictures, and their header marks this with a digit image base of -1. The page display still draws page numbers for them, and it takes the glyphs from the pictures just before index 0 + d, which hold something else. As a result, stray images show up where numbers belong. For such books, no page numbers should be drawn.

TPageDisplay::DrawPages returns early only when the current index is below 2. Past that point it calls DrawPageNumber for one page or for two, and the glyph for digit d is found at digitImageBase + d. With a base of -1, that lookup reaches pictures that are not digits, so the result is garbage in the number area and not an error. The cleanest fix is to add the negative base to the existing early return, since that guard already skips all number drawing. Patching DrawPageNumber to check each digit would spread the same test across every call and still run the layout work for nothing. I'm treating any negative base as "no digits", not only -1.

The test fixture needs a digitImageBase option that feeds the header, with 0 as the default so the existing tests keep their behaviour. The new test opens a book with -1, shows page 3, and checks that the pixels where the number would sit stay white.